A handful of lines in this source file run well past the column width the rest of the code keeps. They include the class comment on the request-text builder, the silence bookkeeping in Zgradi, the search lambda over the text runs, the pitch element in Stanje, the text lambda in Dejanje, and the filter in IzlociNeme. Reading and reviewing them means scrolling sideways. Running the formatter over the file would also churn unrelated diffs later. These lines should be brought back within the usual width without changing any behaviour. Similar overlong lines in neighbouring files should get the same treatment.

The file mostly keeps to a fixed column width, but some lines have drifted past it. The class comment above RBesediloZahteve has a line that carries "The forced spans move into the buffer and" far beyond the margin. In RBesediloZahteve::Zgradi, the declaration of `kje` packs the whole ternary over `odseki.Stevilo()` and `a_.Odseki.VBesedilo(odmik, ...)` onto one line. The `Kjerkoli` lambda calls `std::upper_bound` with its comparison lambda inline. RPretvornik::Stanje builds the RLyrElTon with both `std::exp2` arguments on the first line. Dejanje defines the `Besedilo` lambda on a single line, and IzlociNeme puts the condition and `return LYR_NAPAKA_POMNILNIK` together.

Nothing about the logic is wrong. The aim is to make the file look as though the formatter produced it, so that a later formatting pass leaves it alone and real changes don't come mixed with whitespace noise.

I'll break each line the way the formatter would rather than restructure anything. The `kje` initialiser moves to a continuation line after the `=`. The `upper_bound` call wraps its comparator onto a second line aligned with the opening parenthesis. The RLyrElTon arguments are redistributed so each `std::exp2` sits on its own line, and `odmik, odmik` follows the second one. The `Besedilo` lambda gets a braced body over three lines. The IzlociNeme `if` keeps its single-statement body, moved to an indented next line. The class comment is reflowed with its words unchanged. I considered pulling the `upper_bound` comparator or the pitch factors out into named locals to shorten the lines. That would be a real code change hiding in a formatting one, though, and the formatter's own breaking is enough.

The edge cases are about not altering meaning. Splitting the unbraced `if` in IzlociNeme keeps exactly one statement as its body, so the following `v = naslednji;` still runs on every iteration. Turning the `Besedilo` lambda into a block body with an explicit `return` keeps the same deduced return type, since it still returns whatever `Dodaj` returns. The reflowed comment must keep every word in order; I'm only moving line breaks.

Other files have the same problem and should be fixed alongside. A test loop counting RLyrElZaznamek elements has its `for` body on one long line. ZapisiTocko has a long ternary initialising `r`, and CJedro::Speak has an `if` with an initialiser that sets `PremorKonca`. I'll wrap those the same way. The comment on RLyrAnalizator::VstaviCakajoce also needs reflowing. While I'm there, it is worth making that comment say that DopolniCakajoce runs first and that its error can come back as a result. If that wording is touched, I should check it against what VstaviCakajoce actually returns.

Because nothing behavioural changes, no new test is warranted. The existing tests, including the one checking that markup is converted as the analysis goes, should pass exactly as before. The useful check is that running the formatter over the touched files now produces no further changes, and that the build is unaffected.